When a board is saved while a table cell is still being edited, the text typed into that cell should end up in the saved image. This should hold whether or not pictures are compressed for the file. The edit should close and be reported once, as an ordinary commit would be, so that a save never quietly loses typed text.

The TableStream tests already check that the table's own Save writes its stream and that an unchanged second save writes and reports nothing. What is not pinned is the board-level path, root->SaveToMemory, taken while BeginCellEdit is open and EditText holds unsaved input. The tree writer probably reads committed cell text only, so the pending edit has to be committed before anything is written. I want that commit to happen at the start of the board save, ahead of any branch on quality. If it sat inside one branch, the picture-compressed path and the plain path could disagree.

The test selects cell (2, 1), begins an edit and types "42". It then saves into a TMemoryStream with quality -1 and again with 80, so it needs storage/MemoryStream.h. After each save it expects Editing to be false, and it expects Reports() and Event14Runs() to stay at 1 across both passes. That shows the commit fires once and is not repeated by the second save. Each image is reopened with TObj::OpenFromStream, and the first child's cell is read back through GetCellText(1, 2), whose argument order probably differs from SelectCell's.